When a folder tree is scanned, every file it opens and every entry whose attributes it reads has its full path walked again from the root, component by component, even though the scan already has the folder open. On large, deep trees that repeated lookup is wasted work. Opens and attribute reads of a folder's direct entries should cost no more than a lookup of the name itself, with the same refusal of links and non-regular files. On rotating disks, callers also need a way to learn where a file starts on the device, so files can be read in disk order.

Today SafeFile::open hands the whole path to ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, checks the descriptor with fstat, then reads the flags and writes them back without O_NONBLOCK. TWFileUtility::readEntryAttributes calls statx against AT_FDCWD with the full path. The walker lists a folder with opendir and closes it before descending, so nothing is kept around to resolve names against, and each entry's path is walked again from the start.

I do not want to thread a folder descriptor through every caller, because open and readEntryAttributes are reached from many places that know only a path. So I am adding a thread-local scope that lives on the walker's stack: it records the folder's descriptor and its resolved path, links to the scope outside it, and restores that scope when it goes away, so nesting works. SafeFile::open and readEntryAttributes ask the innermost scope whether the path names a direct entry and, if so, call openat or statx on the name alone. The flags and the checks on the descriptor stay the same, so links are still refused and non-regular files still fail with EINVAL. The scope keeps a reference to the path string, so the caller must keep both it and the descriptor alive. The name test needs care. It must accept a folder path with or without a trailing slash. It must reject a path that only shares a prefix, anything with a further slash, an empty name, and "." and "..". Those cases go back to the full-path lookup. Because F_SETFL can only change O_NONBLOCK among the open's flags, a single fcntl(fd, F_SETFL, 0) is enough and saves the read.

On the walker side, folders are opened with O_DIRECTORY and read with getdents64, and the number held open per thread is bounded. I am also adding physicalOffset, using FIEMAP for one extent, which returns nullopt when the file system cannot say or the file has no extent. Tests should cover the name test's edge cases, check that an open with a scope gives the same result as one without (including ELOOP for a link), check that nested scopes restore correctly, and check that physicalOffset returns nullopt rather than failing.